The main editor window keeps a long list of placeholder menu-command methods for commands whose real work belongs to other folders. Their menu items stay disabled until those folders register the commands anyway. The window also wires itself into shared call points by assigning global callbacks, and its destructor has to null each one by hand, so a callback forgotten there can outlive the window. The watchdog interval is also duplicated here. I want the window to declare only the commands it really handles and to drop everything it connected when it goes.

At present the window's header declares an _Action method for every menu command, including many it only passes to addWaiting as a temporary handler: the load commands, the single-program load and save, the program clipboard and write, rename and initialize, the receive and transmit bank families, the snapshot viewer, the template windows, patch maker, piano, XY pad, about, preferences, phantom banks, and the two debug commands. The header also keeps its own kWatchdogMs, which is passed to timerED_. installHooks assigns lambdas into global slots such as EditBufferWatchdog::start, UndoClass::setUndoCaption and the PanelHooks family. The EditBufferWatchdog and UndoClass lambdas reach the window through EditXWindow::exists() and EditX(), while the PanelHooks lambdas capture this. The destructor then resets each slot by hand.

The root problem is ownership. Any hook that the window sets but the destructor forgets to clear stays behind, pointing at a window that no longer exists. Re-checking exists() inside the watchdog, request-timer and undo-caption lambdas guards against that, but only partly. The placeholder actions have a similar cost: each is a method the window must define even though the real behaviour lives with the owning folder, which registers the command at start-up through MenuHandlers::registered(). The item stays disabled until that registration, and the handler given to addWaiting runs only until then.

My plan is to use the Hook type from model/Hook.h, which other headers are already moving to (SnapshotCallPoints::renameSnapshot, for example). Each connect returns a HookConnection. I store those in hooks_, plus a separate voicePageHooks_ for the voice-page group that installVoicePageHooks sets up. I keep that group separate because it probably gets reinstalled or dropped on its own; I still need to check that. The destructor then only has to clear both vectors. Because the connections are owned by the window, the lambdas can capture this directly and call timerED_.start() or SetMenu_Undo() without the exists() check. PageRegistry::hostNow becomes one more connection that routes to hostRegisteredPage.

For the menu commands, addWaiting no longer takes a handler, so I delete the methods that only fed it. FilePhantomBanks keeps its windowOpener but loses the method. FileVov208BankManagerLibrarian moves from addWaiting to plain add, so its method stays. The methods still registered through add, and the four unnamed ones like ToggleControls_Action, also stay. kWatchdogMs moves to PendingEditBufferActions, which owns the watchdog, so the window reads it from there. The includes follow MenuHandlers, OneShotTimer, PageRegistry and NotePlayerLink into shell/, UrlOpener and DrawnCanvas into platform/widgets/, and I add <vector>.

Some edge cases need care. Member order matters: hooks_ is declared before menuHandlers_ and the timers are members declared elsewhere in the window, but the destructor clears the vectors explicitly before EditorSurface::install(previousSurface_), so the timers are still alive when the connections drop. The instance.clear() still runs first. I still need to confirm that HookConnection disconnects when it is destroyed, that a second connect to the same Hook behaves as intended, and that the Hook defaults (for example Hooks::doNothing) match what the old empty std::function meant at each call site.

A test should build and destroy the window and then fire each former slot. Firing EditBufferWatchdog::start, the undo caption hooks and hostNow must do nothing and must not crash. A test should also confirm that waiting commands stay disabled until their folder registers them, and then run that folder's handler.